When a dish is paused or resumed, the confirmation prompt describes the dish's state from the local image, but the toggle flips whatever the file holds. If another station has already changed it, the user confirms one action and gets the opposite. The prompt should reflect the file's actual value.

Right now the pause editor in DishEditor reads cursor.GetInt("pause") from the image, builds the ConfirmRecord text from it ("恢复供应" or "暂停供应"), and only then calls ToggleField, which flips the value the file holds. Nothing ties the confirmed state to the state being flipped. The check has to happen where ToggleField reads the file's value, so I pass the confirmation into ToggleField as a callback. It receives the held value and returns whether to proceed. Re-reading the file myself before the prompt would still leave a gap before the write. Handing the check to ToggleField probably lets it hold the record across both steps.

The other callers that ask before toggling, ToggleFlag and ToggleFoodTastePrint, change the same way. If the user declines, nothing is written and the function returns before the `asked` check, so nothing is published. A test should set the image to paused and the file to unpaused. It should then check that the prompt offers "暂停供应" and that the file ends up paused, and that declining leaves the file untouched with no Publish.